Two process helpers in the engine go wrong today. First, the process type is read from the command line text, re-split on blanks. An ordinary argument with spaces in it, such as a link whose text holds " --type=", can then be taken for a type switch. Arguments should be seen exactly as the process received them. Second, when the program runs as the superuser from a copy installed under /usr, the cache ends up inside the package manager's tree because that directory is writable. Caches there should go to the user's data directory instead.

Right now ProcessArguments calls a local SplitCommandLine on GetCommandLineW(). That helper walks the text, toggles a quoted flag on each double quote, and splits on blanks outside quotes. Then it drops the first word as the program name. ProcessType scans the result for an entry that starts with "--type=". This only works if the text keeps the original argument boundaries. When the line is built from argv, an argument like a link with spaces probably arrives unquoted. It then falls apart into words, and one of them can begin with "--type=". I want the arguments as the process got them. The platform layer is the right place to keep them, beside g_commandLine. So I expose CommandLineArguments there, declare it in the header, and have HasCommandLineSwitch use it instead of its own copy of the text splitting. SetCommandLineForProcess has to clear the known flag so that a text command line takes over again. I then delete SplitCommandLine and its forward declaration here. One difference needs a look: the text fallback splits on spaces without the old quote handling beyond the program name.

For the cache, UsableCachePath accepts any path whose directory, or whose parent when the path is not yet a directory, is writable. For root that includes /usr. Adding a writability check cannot fix this, so I reject paths whose absoluteFilePath starts with "/usr/" and fall through to the user data directory's cache. Using absoluteFilePath means relative paths resolved under /usr are caught too. An empty request still goes straight to the data directory.

Tests should pin down several cases. A received argument containing " --type=x" stays one entry, and ProcessType returns nothing for it. A text command line still yields its words after the program name. A writable path under /usr/ is redirected, while a writable path elsewhere is kept.